A design file can only describe the engine's geometry. It has no way to say how the engine runs: its speed, the masses of its pistons and rods, or its gas cycle. So the dynamics and gas-cycle analyses cannot be driven from a file. These values should be readable from a design file and written back out. When a key is misspelled or unknown, the refusal should list every key a design file accepts.

Today `design_keys` is a fixed list of nine names. `read_key` treats anything that gets past its earlier checks as `compression_ratio`. The refusal for an unknown key then reads "a design file takes cylinders, …, bore and compression_ratio". `EngineDesign` is gaining optional running values: speed, the masses and centres of the rods, the rotating mass, the pressures, the polytropic exponent and the burn. Adding one if-branch per key in reading, writing and fault checking would repeat the same pattern fourteen times. I'd rather keep one table of running keys, each holding a member pointer. `design_keys`, `read_key`, `design_file_text` and the range checks can all walk that table. Then the refusal list grows on its own, in table order after `compression_ratio`.

One edge case is that the burn must end by 180 degrees after firing, which is when the exhaust opens. The fault should name `burn_duration` when that key was given, and `burn_start` otherwise. In this test file the expected refusals have to change. The `[engine]` case spells out the whole list, ending "burn_duration and heat_release" followed by a newline. The misspelled `rod_lenght` expectation stops after "speed_rpm, ", and how the test matches that string still needs a look. Further tests should pin down the round trip through `design_file_text` and each range fault.